The timing benchmark compares `load` with `load --verify` against a computed read wire bound, but it never measures an actual read on the same simulated line. We want a measured plain read reported alongside, so we can confirm that verification costs one read and no more.

The program currently times two runs of the CLI against the simulated port. The first is a plain `load` of chassis.mux and the second is `load --verify`. It takes the difference as `extra` and compares it with a theoretical bound, which is ReadWireBytes(chassis) divided by kBytesPerSecond. That ratio only tells me how the verify overhead relates to an idealized wire time. If a real read carries protocol overhead beyond the raw bytes, the ratio can look high even when verify is doing exactly one read. The fair baseline is a measured `read -o back.mux` on the same sim port, timed with the same Seconds helper.

I'll add that timing after the two loads, so the device already holds the loaded image. Then I'll print a second line that gives read time, read/bound, and extra/read. An extra/read near 1 is the claim I want to pin down. The exit status should also fail if the read took no time, matching how load and verified are checked. Writing to dir + "/back.mux" probably needs nothing else, since dir is already the working directory for chassis.mux.